The classes that inspect statement tokens (the type inference, the query checks and the rewriters' token view) each carry their own copy of the same small helpers: reading a token's text and kind, skipping spaces and comments, matching a keyword or operator, and taking an identifier's value. The copies have drifted apart. Some check bounds and some do not, and one goes by a different name. I want a single shared set of these tests that every class uses, whether it owns its tokens or borrows the translator's, so that a fix lands in one place and the behaviour stays the same everywhere.

Today Inference holds references to the source, the tokens and the pair vector, and defines its own text, kind, significant, kw, op, nextSig and ident. QueryChecks repeats most of these and calls its identifier helper identValue. TokenView has the same tests again, but over tokens it owns, and its kw and op also check that the index is in range. The existing view can't simply be reused, because it tokenizes and stores its own vectors, while Inference and QueryChecks receive the translator's vectors. In those vectors, pair also maps CASE to its END.

So I'm splitting the view in two. There's a base that only borrows the text, tokens and pairs and carries the shared tests, plus TokenView, which keeps the storage and the broken flag. The storage has to be constructed before the borrowing base so the references are bound to live vectors. I'll put it in a small detail struct listed first among the bases, and delete copying on the borrowing base, since a copy would hold dangling or aliased references. Inference and QueryChecks inherit it privately, so the helpers don't become part of their public interface. Inference keeps its own two-argument prevSig and isName. QueryChecks keeps upper and matchParen, and its identValue call becomes ident.

There are two small behavioural shifts to watch. First, kw and op in Inference and QueryChecks now return false for an out-of-range index instead of reading past the vector. Second, nextSig treats a negative end as n(). The ident logic is the same in every copy, and skip checks for "(" first, so CASE pairs don't affect it. Tests should show that inference and the checks give the same results as before on quoted and unquoted names. They should also show that kw and op at index -1 or n() are false, and that TokenView still pairs parentheses and reports broken input.